When an animation is exported into a folder that still holds frame files from an earlier, longer flight, the export reports success. The old frames past the new flight's end stay in the folder, and the user may then take them for part of the new animation. After such an export, the user should be told that frames from a given name on, and how many of them, belong to an earlier flight.

Today saveAnimation starts a BackgroundTask that flies the animation. Its progress callback passes only progress.framesDone to the context. In finished, a message opens only when there is an error and the export was neither ended nor cancelled. The flight already counts the frame files it finds past its end, as progress.framesBeyond, but that count goes nowhere. A clean run that leaves stale frames behind therefore looks the same as a fully clean one.

The count is made on the task's thread and read on the window's thread in finished, so I keep it in a shared_ptr to an atomic uint64 member, framesBeyond_. The lambda captures it, so it survives even if the export object goes first, and the callback stores each framesBeyond into it. The name of the first stale frame is known before the task starts, since it is target.frames->nameOf(plan.frames), the frame index just past the plan. I work it out up front on the window's thread and store it in firstBeyond_, an empty string when there is no frame namer. I do not carry the name back from the task.

In finished, ending and cancellation now return early for both messages. An error still gets its warning. Otherwise, if the count is above zero, an information box names the first stale frame through base::shown and gives the count. The header needs atomic, cstdint and string. A test should export a short flight over a folder left by a longer one and expect exactly this one information box, and no box when the folder has no extra frames.